On the forced Hankel form, the guard against rounding amplified by e^{-g2 h} on the first piece is wrong in both directions. It only counts e^{-g2 h} and ignores that |H(2)(lambda rho)| decays below the real axis. So at large rho it rejects nodes that are actually accurate. At small rho its bound is looser than the errors observed there, so inaccurate values can pass. It also rejects only after the full integration has run. Wanted: a criterion that tracks the real amplification, gives NaN up front without wasted work, and a docstring that states the new limits.

Today `hankel_growth` samples 33 points on the first piece of the Hankel path and returns h times the largest -Re g2. The check uses it only when `form == 2`, after all pieces are integrated. If ADAPT_ROUND·e^growth exceeds max(10·rtol, 1e-10), it clears `settled` and returns NaN. The docstring gives the matching threshold as k2·h above about 200 at rtol 1e-9, with no dependence on rho.

The problem is that the integrand on that piece is e^{-g2 h} times a Hankel function. Below the axis, |H(2)(lambda rho)| behaves like e^{Im lambda rho}, which decays. The factor by which the integrand, and with it its rounding, outgrows the result is therefore the product: max(-Re g2 h + Im lambda rho). Ignoring the Hankel decay overstates the growth at large k2·rho, so good nodes get rejected there.

The coefficient of 1 on ADAPT_ROUND is also too small. The errors I am going by reach about 4.1·ADAPT_ROUND·e^growth, worst near k2·rho ≈ 30, where |lambda rho| is around 12 on the peak. I will hold nodes to twice that through a named constant, HANKEL_GROWTH_ROUND = 8·ADAPT_ROUND. Its comment will record where the factor comes from.

The sampling changes too. Only points with Im z ≤ 0 count, and the maximum starts at 0. Above the axis the detour's own growth is at most e^2, and the round-off stops already allow for that, so including those points would only inflate the bound. The function needs rho as a new argument, and it now returns the combined exponent directly rather than multiplying by h at the end.

I am also moving the check before any integration. The growth depends only on the path geometry, k2, h and rho, so I can test it as soon as the path is built, just before `swept_pole_residue`, and return early. Output stays NaN because nothing has been written to `out` yet, which I should confirm holds for the caller. The alternative is keeping it as a post-hoc `settled = false` next to the cancellation test. That still burns the whole integration to produce a NaN that was known in advance, so I prefer the early return.

I am widening the condition from `form == 2` to any non-Bessel path. Below the axis up to Re lambda = 0.6, -Re g2 h stays under |Im lambda| rho whenever rho ≥ 2h. So on automatic Hankel paths, which I believe are only chosen at rho ≥ 2h (this needs a look), the growth is 0 and the check never fires. The widening is therefore harmless for automatic paths, and the reason goes in a comment. The fmass cancellation check after integration stays as it is.

The docstring has to describe the new rule. It should give the 3.2e-11·e^{max(-Re g2 h + Im lambda rho)} bound against max(10·rtol, 1e-10), note that the NaN comes before any integration, and give rtol 1e-9 thresholds of roughly k2·h 150 at k2·rho = 1, 190 at 10, 330 at 100 and 690 at 300. It should also state "never at rho ≥ 2h" and the validation range. I must make sure those figures match the code before stating them.

Tests should pin down several things at rtol 1e-9 on the forced Hankel form. Finite results at rho < 2h should agree with the Bessel form within 3e-9 of the node's largest value, across the range k2·rho 1 to 1e4, k2·h 10 to 2000, and grounds 10-1j and 1000-1e4j. NaN should appear past the stated k2·h thresholds for each rho. Automatic-form calls and any rho ≥ 2h should never return NaN from this check.